Loading a map file maps it writable even though, on a little-endian host, nothing ever changes its bytes. Mapped that way, every page is probably copied instead of being taken straight from the system's cache, which wastes memory and time on large maps. Files should be mapped read-only unless their bytes must be turned in place for the other byte order. Reading a file stays correct either way.

Right now `map_regular_file` always calls `mmap` with `PROT_READ | PROT_WRITE` on a private mapping. It adds `MAP_POPULATE` where that exists, which fills every page at once. With a writable private mapping, every page probably ends up copied, so the "pages come straight from the system's cache" promise in the header does not really hold. The only caller that needs to write is `read_map_header`, and only to turn the values in place on a host whose byte order is not little-endian. So I give `take_file_bytes` and `map_regular_file` a `writable` flag. That caller passes `std::endian::native != std::endian::little`, and the mapping asks for `PROT_WRITE` only then. The read fallback always returns memory of its own, so the flag goes unused on Windows and is marked `[[maybe_unused]]`.

The risk is that some code writes through values read in place. I document on `MapValues` that in-place values may be read-only and that only a block of their own is written through `section()`. I also need to check every mutating use of `section()` before relying on this. The `FileBytes` comment should no longer promise writable bytes. Tests should check that a mapped little-endian file reads the same values as before. They should also check that the byte-swap path still works when writable, and that non-regular inputs still fall back to reading.